The warehouse picker hard-codes which bill windows receive the chosen warehouse, and in what order. The transfer bill is handled as a special case outside that list. Each caller window should instead declare for itself that it takes the warehouse. The transfer bill should still be able to refuse a choice and keep the picker open.

Today Tck_jiben_frm::DBGridEh1DblClick carries a fixed list of forms paired with their "ck" field and calls Picker::returnChoice on it. After that it checks whether the transfer window diaoboz_frm is open and runs its typed callback from a private hash. Last of all it tries xs_xspos_frm. So the picker knows the field names of other forms, and the transfer bill follows a separate code path. I'll keep only the order here, in one list in which diaoboz_frm sits between gsth_xs_frm and xs_xspos_frm, and find the first open caller. That caller gets a refusing TakeWarehouse if one is registered, otherwise a plain Picker::Take.

Each bill then registers its own hand-over into `ck`. That registration runs from static start-up code in other files, so the picker's key has to be a literal rather than a QString whose initialisation order is unknown. The header comment on addCaller needs to match. A test should pin down that a refusal shows its message and leaves the picker open. It should also check that an open form earlier in the list still wins over later ones. With no open caller, the picker should simply not accept.